Building the number-formatting oracle with g++ 12 produces a false -Wrestrict warning. The warning comes from string concatenation that starts from a literal, such as "x" + std::string, in the general and pattern formatters. In builds that treat warnings as errors this stops compilation, and even where it does not, it adds noise to every build. The formatters should compile cleanly under g++ 12. Their output must stay exactly the same: digits, rounding carry, separator placement, exponent form, and sign handling, including no minus sign on a value that rounds to zero.

Today `general` cuts the expanded digits to 15, rounds, and on a carry rebuilds `d` as "1" + d.substr(0, 14). It then returns expressions like out + "0" + separator + std::string(...) + d, or out + "E" + std::to_string(e - 1). `pattern` builds its result as a single chain that begins with a conditional "-" or "" and adds integer, separator and fraction with operator+. g++ 12 flags some of these literal-plus-string forms under -Wrestrict even though no overlapping copy happens. This is a known false positive, not a real aliasing bug.

I could silence it with a pragma or a build flag. That hides the warning for everything else as well, and it depends on the compiler version. Instead I will build each result in the `out` string by appending only. That means += of chars and strings and append(n, '0') for zero runs, so there is no temporary created from a literal on the left. The rounding carry becomes d.insert(d.begin(), '1') followed by pop_back. This keeps the length at 15 and matches the old "1" + d.substr(0, 14). In `pattern`, kept.insert(0, "1") becomes an insert of the char '1' at the beginning. I will add a short comment so nobody later folds it back into concatenation.

Behaviour has to match exactly. In `general`, the three fixed-notation branches stay selected by e <= 0, m <= e, and otherwise, all within e from -3 to 15. I will restructure them as if/else-if chains that fall through to one return. The scientific branch appends d[0], then the separator and the rest only when m > 1, then 'E' and e - 1. In `pattern`, the minus sign is still omitted when the value rounds to zero, and the separator appears only when the fraction is non-empty.

Tests should pin down:
- the carry case where fifteen nines round up and the exponent grows;
- e at the -3 and 15 boundaries;
- trailing zeros padded when m <= e;
- a single-digit mantissa in exponent form with no separator;
- a custom separator;
- a negative value that rounds to zero in `pattern` printing "0";
- a value whose fraction trims to empty.

Other sources in the project probably use the same pattern, and I still need to check them under g++ 12.